The CR/LF packing path is slower than it should be on executable inputs. The rare-case helper for inserting line breaks is currently reached by an out-of-line call, and that call seems to make every word's processing more expensive. I want that overhead gone without changing the output.

PackWithCrLfs handles the uncommon case where a word has NUL bytes to replace with 0D 0A. It packs the word by its keep mask, stores it, and inserts the break sequences at the positions given by breaks. It is declared as a plain, non-inline function. The per-word loop calls it only in a rare branch. Even so, a real call there forces the compiler to treat caller-saved registers as clobbered across the whole loop. So the hot path, which every word runs, has to spill or reshuffle state. On executables I measure about 1.4% more instructions from this.

My fix is to mark the function inline and force it with gnu::always_inline. A plain inline is only a hint, and the compiler would probably still refuse because the body is large for a cold branch. Inlining copies the body into each rare branch, and that code growth is acceptable. I will add a comment explaining why, so nobody removes the attribute later. Behaviour must not change. The existing tests, such as the 41 00 00 42 to 41 0D 0A 0D 0A 42 example, should still pass. Apart from those output tests, I should check the instruction count.